When an archive holds several copies of the same file, every block of every copy is packed again from scratch. That wastes time on trees with duplicated content. Blocks that have already been met in the same job should be reused instead of packed again. The volume bytes must stay exactly what one thread packing everything would make, for any number of workers, on every engine.

Today RunBlock does a pack block's work the same way each time. It takes the CRC of the raw bytes first, because engine 0 uses the raw buffer as scratch while packing, and then calls codec.Pack, whether or not an identical block was packed a moment earlier. I plan to give the pipeline a per-job cache of packed blocks. Front and the workers would pass it to RunBlock, so the job thread and the workers share it, which probably needs a look at how the cache locks. The cache is keyed on engine, level, raw bytes, length and CRC, so a block packed at another level or by another engine never matches. On a miss, the raw bytes have to be copied aside before packing, because engine 0 scribbles over them. Otherwise the cache would remember the scratch bytes and not the input. Stored blocks, those with a result that is not positive, have to come back stored, with their raw bytes intact.

For tests, the mixed create tree gains a full copy of the long file and an exact copy of the one-block file. The expected record count rises by two, to 11 plus kBlocksInFlight plus 8. The existing check that volumes match for any worker count then covers blocks met again. A pipeline test should push repeated text and noise blocks, at mixed levels and lengths, on engines 0, 1 and 2. It should check that each result, packed output, stored raw bytes and CRC match a fresh PackBlock.